A caller-ID message or other text arriving on the channels can be any length. A name of a megabyte is carried whole into layout. Each received line should be cut to a sane size at a character boundary. Every field after an overlong one must survive, so the message still parses.

Right now a received message is split into lines and handed on as is, so nothing bounds what later code lays out. Cutting the whole message to a byte limit would be the obvious fix, but it is wrong for a caller ID. A huge name in line 2 would swallow the number, the flags and the last fields. The message would then fall short of the nine lines the caller-ID reader expects. So I cut each line on its own to MaxReceivedBytes, using FixedRecord::cutToWidth. That function already stops at a UTF-8 character boundary and drops a surrogate pair that would straddle the limit. Lines of at most a quarter of the limit in QChars cannot exceed it in UTF-8, so I skip them cheaply.

The test feeds a nine-line caller ID whose name is "Ann " followed by a million two-byte characters. It checks several things:
- there are still nine lines;
- the name keeps exactly (MaxReceivedBytes − 4) / 2 of those characters;
- the number and the final "False" are untouched;
- the long name cut on its own with boundedMessage comes to exactly MaxReceivedBytes in UTF-8.